The test-support code for the fake Box service and its benchmark does not follow the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, includes are out of order, and some argument lists are wrapped unevenly. The code should be reformatted to match the house style so that the formatter's check passes and future diffs stay clean. Behaviour must not change.

In the FakeBoxService header, the paragraph describing the API host has one comment line that runs well past the limit, because the start of the sentence about bearer tokens and JSON errors sits on it. The trailing comments on the Upload struct's members are not aligned, and the makeUploadServer declaration does not fit on one line. The implementation file and the benchmark have the same kinds of problems: long conditions and initialisers, single-statement loops kept on the loop line, unevenly packed lambdas and argument lists, and a "shared/ServiceConfiguration.h" include sitting ahead of the "platform/..." ones. The Drive fake probably needs the same treatment, since answerDriveError's continuation lines no longer line up under its call.

I'll rewrap the comment paragraph at the column limit without rewording it. I'll align the member comments, break the makeUploadServer parameters under the open parenthesis, and apply the same style in the other files instead of adjusting lines by hand one at a time. This is a whitespace and ordering change only. Moving an include is safe only if no header depends on include order, so that still needs a look. There are no new tests. The check is that everything builds, the existing tests pass unchanged, and running the formatter again changes nothing.